The tests for choosing a duplicate set's candidate each build their own file description, field by field, and they do not agree. One leaves the link count unset. The other leaves the modified time unset and leaves out whether the disk can share data between files. That test is about a disk that cannot share data, yet it relies on a default to say so. Each test should describe files the same way and state outright the link count and whether data can be shared. That way a change to a default cannot quietly change what a test checks.

Two candidate tests each build a `FileIdentity` in a local lambda. The first, about keeping the earliest-made file, sets path, a length of 10, an allocated size of 4096, device 1, the inode, created and modified times, and `canShareExtents = true`. It never sets `linkCount`. The second, about a disk that cannot share data, sets `linkCount` but neither `modified` nor `canShareExtents`. That test's whole point is that extents cannot be shared, and it gets that only from whatever `canShareExtents` defaults to in the struct. I haven't checked that default. Either way, the test shouldn't lean on it.

I'll pull this into one file-level helper that builds a `DuplicatesDetector::File` from a path, a creation time, an inode, a link count and a sharing flag, and fills the rest the same way for every caller. Length stays 10 and allocated 4096 on device 1, and the modified time equals the creation time. I'm not keeping two lambdas with the gaps filled in, because that leaves two places to drift apart again. A helper with defaulted parameters would hide the two fields the tests care about, so I won't do that either. Making link count and sharing positional arguments forces every call to state them.

Both tests change slightly in their inputs. The first now passes a link count of 1 where it used to take the default. That matches what it models: distinct files, one name each. The second now gets a modified time equal to its creation time instead of an unset one, and an explicit false for sharing. I need to check that the candidate logic doesn't read the modified time in a way that would change the review rung or which paths get trashed. I also need to check that a link count of 1 doesn't change which file the first test keeps or which folders it names.

Each test keeps its expectations. The first still keeps the earliest-made file, breaking ties by path, and names up to three folders. The second, on the non-sharing disk, should still come out at `Rung::review` and trash only "/h/b/both" and "/h/c/both". Those two share inode 2 and link count 2, so trashing both leaves no name behind. "/h/d/one of two" has link count 2 but is the only name seen for inode 3, so it must stay.